When the data generation tool cannot write a start-state snapshot, for example because every write of the kit's durable files fails, it deletes the previous run's snapshot set anyway. The user is left with no start states at all. A failed run should leave the earlier set exactly as it was, byte for byte, with no staged files of its own beside it. The message box should also say that the earlier files were kept.

Today a failed write still ends the run with -1, puts up a message box and writes a log line. Each failure line names the start time and says that the snapshot's .new.bin could not be written. But the old snapshot is already gone: the test checks that user/Vd2023UserN.bin no longer exists. The idea was that no snapshot of another timetable should stand beside what this run wrote. That protects consistency only by throwing away a working set. I would rather stage every snapshot first and replace the set only once all of them are written. Deleting old files one at a time, as happens now, leaves a half-changed set whenever something fails partway. A folder standing where a snapshot should go also has to fail the run before anything in the set moves.

In this test each old file holds "an earlier timetable", and it must still read exactly that after the run. No .new.bin may be left behind. The box must also carry the sentence 以前のユーザゲームファイルは元のまま残しています。. The related tool-run test and a test with a small disk size limit also need to expect the same outcome: the earlier set is kept whole and nothing the run staged is left over.